Several extension types (the RecordByTime and RecordByFrequency strategy types, FrameMap, CircularQueue, and the mem_array objects) each carry their own copy of the same boilerplate. That boilerplate gives them the layout of a plain Python object: a `__dict__`, weak-reference support, GC traverse/clear, dealloc, and the `__dictoffset__`/`__weaklistoffset__` members. The copies are identical in substance and drift risks grow with each new type. I'd like this plain-object support defined once in the shared helper header and reused by every such type, with no change in Python-visible behaviour.

In the strategy module, `Record` is a struct with `PyObject_HEAD`, a `dict` and a `weakrefs` pointer. Next to it sit `record_traverse`, `record_clear`, `record_dealloc`, a `record_members` table exposing `__dictoffset__` and `__weaklistoffset__`, and a `record_getset` table for `__dict__`. Both `time_slots` and `freq_slots` list all five of those slots by hand. The stream grabber's `Plain`, the queue's `Queue` and mem_array's `Obj` repeat the same code under different names. Nothing is broken. The problem is duplication across modules, where a fix in one copy would not reach the others.

My plan is to put one `PlainObject` struct and `plain_traverse`, `plain_clear`, `plain_members` and `plain_getset` into the shared `rn` header. A `RN_PLAIN_SLOTS` macro will expand to the five slot entries. The members and getset tables have to be `inline` variables so that several translation units can include them without duplicate-symbol errors. For dealloc I will reuse the existing `rn::gc_dealloc` template, instantiated with `plain_clear`, rather than keep a plain-specific dealloc. It already untracks, frees and drops the type reference. I still need to confirm that it clears weak references the way `record_dealloc` does today, because that step must not be lost.

In this file, `Record` becomes an alias for `rn::PlainObject`. `exact_dict` and the other helpers that cast to `Record*` and read `dict` keep working unchanged. The spec sizes stay `sizeof(Record)`, so the layout is the same. Types that need extra C fields, such as `Queue`, derive from `PlainObject` instead of aliasing it. That relies on the derived struct placing the base members first. mem_array sets its slots individually instead of using the macro, because some of its types supply their own getset or omit dealloc.

Edge cases:
- Traversal must keep visiting `Py_TYPE(self)`, since these are heap types.
- `tp_clear` must still only clear the dict and leave weakrefs to dealloc.
- The offsets reported through `__dictoffset__`/`__weaklistoffset__` must match the shared struct, which they do because the fields keep the same order.
- Headers that now declare `PyMemberDef` with `T_PYSSIZET` need `structmember.h` available. Every includer probably has it already, but I should check.

Tests should pin down the following for RecordByTime and RecordByFrequency, and also for the other converted types:
- instances accept arbitrary attributes and expose `__dict__`;
- `weakref.ref` works and its callback fires when the instance dies;
- subclasses still work;
- a reference cycle through the instance dict is collected by `gc.collect()`;
- the existing `set`/`clear` behaviour, which reads fields from the instance dict, is unchanged.